The compaction benchmark only handles engine errors. Any other failure, such as a filesystem error while preparing the copy, escapes `main` uncaught and aborts the program. The other command-line tools each duplicate their own error printing. Every tool should report any failure the same way and exit cleanly with a failure status.

Right now this benchmark's `main` catches only `pezolva::engine::EngineError`, prints "numero - descricao" to stderr and returns 1. Anything else derived from `std::exception` goes uncaught and ends in `std::terminate` with no useful message. The file already uses `std::filesystem` through `fs`, so that kind of error can plausibly happen. The two testproject tools catch `EngineError` and then `std::exception` separately, each with its own copy of the same two `fprintf` calls. Adding a second catch block here would just make a third copy.

Instead I want one shared `relata_falha(const std::exception&)` in its own header, used by all three tools. I plan to have it keep the existing outputs: "%d - %s" from `numero()` and `descricao()` for engine errors, and `what()` for everything else. It should return the exit status, probably 1. This only works if `EngineError` derives from `std::exception`, which I still need to check. A test should confirm that an engine error still prints the numbered form, and that a non-engine failure prints its message and exits non-zero instead of aborting.